GPX imports keep only a waypoint's position, name, comment, description and proximity. Everything else a waypoint says about itself is dropped: its own type, and the category, postal address and phone number that GPS units write into a waypoint extension. Users who bring in points of interest from such files lose the category and contact details they rely on, and CSV imports are gaining the same details. GPX waypoints should carry a category, street, city, state, postal code, country and phone when the file provides them, and no details at all when it does not.

Today the GPX parser's delegate lives in an anonymous namespace. It knows only a small key set (name, cmt, desc, proximity, plus none for anything else), and it collects into its Values struct just those four optional strings for the open waypoint. It uses a depthInWpt counter to tell direct children of the wpt element from deeper ones. There is nowhere to put a category, an address or a phone, and no way to tell where inside a waypoint's extensions an element sits.

I plan to widen the key set to cover type, extensions, the waypoint extension element, address, street address, city, state, country, postal code, phone number, categories and category. keyOf already lowercases and compares without regard to ASCII case, and the parser hands it local names, so any namespace prefix and any letter case should match. Turning the keys into a table keeps keyOf short. I also want the delegate to become a nested GPXImporter::Delegate so its key type can be shared. Each value should be accepted only at its exact path. That means the waypoint's own type, Categories/Category under WaypointExtension inside extensions, and the Address children and PhoneNumber at their proper spots. A single depth counter can tell a link's type from the waypoint's own type, since one sits deeper than the other, but it cannot tell which elements enclose a deeper value such as an Address part or a PhoneNumber. So I probably need the chain of open keys, not a count.

The merging rules need care. For category, phone and the address parts, the first non-blank value wins, which is what a keep-first helper does. Street address lines are different: the first two non-blank ones are joined with ", ", and a third is dropped. The first non-blank category from the extension takes precedence over type, and type is used only when every category is blank. Values are trimmed, so " Fuel " becomes "Fuel", and a lone newline counts as blank. If every part ends up empty, the waypoint gets no details at all rather than an empty set. That matches what the CSV importer does through its hasDetails flag and setDetails.

The details land in POIDetails, whose Address holds street, city, region, postal code and country in that order, and a GPX state maps to region. The CSV side fills the same structure from header columns, so both importers should give equal POIs for equal data.

The test should check a full waypoint against an expected POI built with setDetails. The full case covers a blank first category, three street lines with the third dropped, a blank first phone, and a type that the extension's categories override. Further cases cover a trimmed type used when the categories are blank, an uppercase CATEGORIES and a lowercase address/city, a link's type ignored while the waypoint's own type after it still counts, and misplaced elements that must all leave the POI without details. Every case should also report no import issues.